The report benchmarks only time the base box score of the 2,000-event game written to PDF. The events list (game flow) and the key moments reports now really run from the print dialog, but nothing measures how long they take to build and print for a long game. Nothing measures the player statistics either, which read and sum many saved games before printing. We want benchmark timings for the events list and the key moments of the 2,000-event game as PDF, and for the player statistics of 50 saved copies of that game. Then slowdowns in these heavier paths show up.

Right now this benchmark file has one case, BM_BoxScorePdfOf2000Events. It builds the base box score from the shared bench game and writes it to a PDF in a temporary directory, repeated ten times with only the aggregates reported. The dialog no longer routes the game flow and key moments choices to a "not yet" message; it runs TReportKind::GameFlow and TReportKind::KeyMoments. Those reports walk the whole event log, so they are probably the ones that grow with game length, and they deserve the same kind of measurement.

The two event reports differ only in the kind they pass, so I'll write one helper that takes the report kind. It sets up a static TBenchGame, an environment and a temporary PDF path. Its loop calls WriteReportPdf on MakeReport, and after the loop it records the event count as a counter. Each benchmark is then a one-line wrapper. I'll use five repetitions instead of ten, because these reports are probably heavier than the box score. I use MakeReport and not MakeReportWith, since neither kind takes shot filters or periods.

The player statistics benchmark is a different shape. It measures reading many games from disk, so the setup saves the bench game 50 times into separate folders under a QTemporaryDir, using SaveGame from the game folder code. The timed loop then calls SumSavedGames and passes the summed players to BuildPlayerStatistics, and writes that PDF. If the save format or the loader silently drops a folder, the timing would look better than it really is. So I check that the summed count equals 50 and skip with an error otherwise. That guard is the main thing the benchmark pins down beyond the timing itself.

The saving stays outside the loop so that only the reading, summing and printing are timed, not the game saves. The static bench game here is non-const; I still need to check whether SaveGame's signature requires that. The includes grow by the game folder header, the player statistics report and the saved-games summing header. The header comment should name the new cases. The presenter's shot filter and roster notes are tested in their own files and need nothing here.